The test of the application object claims that Esc, the close box and the window menu's Cerrar entry each close the main dialog, but it never checks how the dialog ended. Its Cerrar case also skips the menu and calls the close system command directly. I want each path, done the way a user does it, to be shown to end the dialog as cancelled, with the program still exiting 0.

In CloseMainDialogWhenShown, the lambda handed to AnswerModalWhenShown checks the title "Brelm" and then closes the dialog. Esc is a key click, the close box is dialog.close(), and the Cerrar case calls dialog.OnSysCommand(kCloseCommand). After that nothing is checked. A dialog that accepted, or that stayed open, would only show up as a hang or as the wrong exit. Calling OnSysCommand also proves nothing about the menu entry, because it skips the Alt+Space popup and its first action. The window menu test is being reworked so that kCloseCommand runs through systemCommands, where the dialog must end up hidden. That leaves this test free to drive the real path. I'll press Alt+Space on the dialog, take QApplication::activePopupWidget() as a QMenu the way that test does, and trigger actions()[0], which it pins as "&Cerrar". kCloseCommand is then no longer used here, so the window_menu.h include goes and QMenu comes in.

After any of the three closings, I check that the dialog is hidden and that result() is QDialog::Rejected. One edge case needs care. If the menu never opens, or the entry doesn't close the dialog, a failing QVERIFY returns from the lambda early and leaves the dialog running, so the program never ends. So I read visibility first, close the dialog if it is still shown, and only then assert. A failure then reports cleanly and the exit-status check still runs.